The PulseAudio measurements, both the long-run underrun count and the mouth-to-ear figure, run the talker and the listener on the calling thread, sharing one audio back end and one event loop. The voice program gives each member his own media thread, so today's figures include stalls that one engine causes the other, and they do not show what a user hears. The mouth-to-ear figure is also taken as a difference of two medians from separate runs, which is noisy. Both engines should run apart as the program runs them, and latency should be measured microphone to ear in a single run. A per-frame arrival-lateness report is also wanted.

Today underrunsPulse and mouthToEarPulse build a Conversation, start it with the one QtAudioBackend the probe also uses, and read talk.listener directly for underruns, late feeds, queue depth and the jitter buffer's delay. Everything runs on the thread that pumps runUntil. When one engine opens a device or does a burst of work, the other engine's feed waits behind it. So the underruns counted and the latency reported partly measure the harness and not the engine.

I want each member, meaning his SessionClient, his QtAudioBackend and his VoiceEngine, to live on a QThread of his own, with the room's SessionHost staying on the calling thread. I'll write a small MediaThread that owns a context QObject moved to the thread. Its run() invokes a functor with a BlockingQueuedConnection, so setup and queries happen on the owning thread while the caller waits. The destructor must tear down the engine, then the client, then the audio on that thread before it quits and waits. A second struct, PulseConversation, holds the host, the counters and the two MediaThreads. The threads are declared last so they are destroyed first, before the room and the atomics they touch go. I'll leave Conversation as it is, since the synthetic-device tests still need a single-thread pair. Bolting threads onto Conversation would tangle those tests.

Crossing threads creates races. joined and speaker become atomics. The arrival vectors are written from the listener's thread inside the VoiceReceived handler and read from the main thread, so they sit behind a mutex. lastArrival is touched only on B's thread and needs no lock. The caller takes a copy of the spurt arrivals through a locked accessor and never touches the vector directly. Reads of engine state go through listenerNow(), which runs on the listener's thread and returns a plain snapshot. If the engine is gone it reports connected as false, and mouthToEarPulse then returns NaN, as it did before when the listener was missing. Joining must wait on runUntil, because the host answers on the calling thread. Inside the run() blocks I capture failed by reference, which is fine because run() blocks until the functor is done.

For latency, subtracting the baseline median from the total median mixes two separate runs. I'll instead record the kalimo_in source beside the ear in the same PulseProbe::run, using a recorder of the same kind on the same clock. Then each ear mark pairs with the latest mic mark before it. I'll skip the first two mic marks and any gap over 200 ms, matching the filter already used for toListener. To avoid writing the mark detector twice I'll factor it into a generator lambda with its own mutable quietSince, and pass micHeardAt as a new optional last parameter so existing callers are unchanged. The reported figure becomes the median of micToEar, and the old difference of medians is still printed next to it for comparison.

The lateness report measures each frame's arrival against the pace of its sequence number, anchored at the first frame. Wrap is handled by casting the sequence difference to quint16. Everything is then shifted so the quickest frame counts as zero. An empty arrival list returns an empty vector.

In a run I'd check that the mic-to-ear median lands near the old difference, that lateness stays small while the machine is idle, that underrun counts drop relative to the single-threaded harness, and that teardown neither deadlocks nor touches freed counters.